The temperature sensor model search returns nothing. Whatever the requirements, the catalogue or the settings, the run gives an empty list, so the user never gets a matching sensor and never learns why a model was rejected. The search should test every model it knows against the requirements and return those that pass. It should use the flexible chain when that setting is on, report the failing checks of rejected models when a report list is given, and report progress after each model. Sensors must read the catalogue and settings the search was built with, so the search can run against a test catalogue.

Today `TemperatureModelSearch::Run` ignores its arguments and returns an empty list, even though the search already holds a catalogue reference and a settings reference from its constructor. `CTemperatureSensor` has a strict `Check`, a `CheckFlexible` and a `ReportFailedChecks`, but its loading helpers such as `LoadTechData(name)`, `LoadBufferedTechData`, `LoadOrderingCodes` and `LoadSpecTemplates` all go through the global `TemperatureBase`. A sensor built by the search would therefore read a different catalogue from the one the search was given, and its checks have no way to see the search's settings.

I want each sensor to carry two non-owning pointers, `Catalogue` and `Settings`. If `Catalogue` is null, loading falls back to the global `TemperatureBase`, and a private `Base()` hides that choice. If `Settings` is null, every flag counts as off. I prefer this to constructor parameters because existing callers that build a sensor and load by name keep working unchanged. The cost is a lifetime rule: both objects must outlive the sensor, and the caller sets them before loading. The header comment has to say that plainly.

`Run` then loops over `Names`. For each name it makes a sensor, wires both pointers, sets the input data, and loads the model from the buffer or from the database depending on `IsBuffered`. It runs `CheckFlexible` or `Check` according to `GetTFlexibleSearch`. Passing sensors are moved into the result. Failing ones go through `ReportFailedChecks` only when a report list was passed. The progress callback is called after every model with the tested count and the selected count. When the catalogue is not buffered, I open one `catalogue::ReadTransaction` for the whole run, so every model load sees one state of the file and SQLite locks it once. That needs the catalogue to expose its connection through `DatabaseConnection`.

I am also making the individual links of the chain public and documenting their order and their finer points, so each link can be tested on its own. The mounting length takes the first listed length at most 20 % longer when no thermowell is chosen, and a required length of 0 or less takes only an exact row. The cable length uses the same logic with a 50 % bound. The Ex protection rows are sorted stably by temperature class before the first fitting row is accepted. The candidate searches for transducer and thermowell go in list order. Each candidate gets a copy of the requirement copy and is loaded from the buffered models or the database to match the catalogue. A failing candidate is deleted and its pointer left null. A listed model the catalogue lacks fails, and catalogue errors propagate to the caller.

Some behaviour must be documented rather than hidden. Checks rewrite the requirement copy and choose candidates, and nothing is undone when a later check fails. `ReportFailedChecks` therefore starts from whatever state the chain left. It runs the process connection before the ambient temperature, and it writes the model line, a header, one line per failing check, and an empty line. The transducer and thermowell candidate classes probably also need the catalogue passed on, and that still needs a look.

Tests should cover `Run` against a small catalogue in both buffered and unbuffered mode. They should check that passing models are returned in name order and that the progress counts are right. Reports should appear only when a list is given, with the documented line layout, and the flexible flag should switch the chain. For the links, I'd test the 20 % and 50 % length bounds and the exact-row rule at zero or below. I'd also test the stable Ex sort, a null candidate after failure, and a listed but missing model failing.